Two startup behaviours have no tests. The About card shows two donation QR codes, but only the sizes of its pictures are checked, so nothing confirms the codes still scan or that they lead only to our own pages. At startup the app also fetches a small announcement text and shows it in the 编辑框3 box. Nothing pins down what ends up there when the answer is the current version, a newer version with a trailing line break, an error page, or no answer at all. We also need to know the main window still appears in every one of these cases.

The About test opens the card, compares each picture's size with what is expected, checks that 图片框3 sits beneath every other control, and checks the text of 透明标签1. It never looks at what the two QR pictures, 图片框1 and 图片框2, encode. A wrong or swapped image of the right size would pass. I want the test to read each picture back through its PictureBox, decode it, and compare the result exactly with our home page and our thanks page. An exact match catches a code that carries anything besides our own address. This needs a QR decoding helper in the test support code.

The announcement fetch matters more because it depends on the network. I don't want the test to reach the real host. Instead I run a small local server in test support that answers the announcement path with whatever I choose, and I point the test world's HTTP options at it. For the unreachable case I leave the server unused and send connections to a local port where nothing listens. The cases I care about are: a plain version string; one ending in CRLF, to show the text is kept exactly as received and not trimmed; a 404 whose body is HTML, to record that the body is shown even though the status is an error; and no connection at all, which should leave 编辑框3 empty. In every case the main window must still be visible, so a failed or odd answer never stops startup.

I set the test up as a table of cases with SCOPED_TRACE, and each case gets its own server and world so nothing carries over between them. When a server answers, I also check that it got at least one request and that the first request line is a GET of the announcement path over HTTP/1.0. That way a change to the path or the protocol version shows up as a test failure.